The undo, command and clipboard tests overlap and are hard to maintain. Paint commands and the colour bar each have their own test of the same rule: the default style always changes, and the objects change only with a selection, as one undo step. The text-attribute and fill-or-text-colour tests build near-identical drawings. The cut, paste and duplicate tests walk through undo, which the randomized undo walk is meant to cover. I want a smaller suite that still pins each rule once, with clear names and comments, so behaviour changes need only one test touched.

Today `PaintCommandsRecordOnlyWithASelection` applies a fill command with nothing selected, then a dialog line colour with a selection. A separate `ColourBarRecordsOneCommandAndUpdatesTheDefault` runs the same checks through `applySwatch`. The rule is the same in both: the default style always takes the edit, the object takes it only when selected, and there is one history step when it does. I want this as one table-driven test. Each case has a label, an apply function and a predicate that says whether a `PaintStyle` shows the edit. The cases are the fill command, the dialog colour, the left colour bar button with a colour, and the right button with none. Every case runs unselected and selected on a fresh `Drawing`. That keeps undo counts from one run out of the next, and `SCOPED_TRACE` names which run failed. For each run I expect the predicate true on the default, equal to `selected` on the object, and an undo count of 1 or 0.

Two things do not fit that shape, so they stay as plain lines after the loop. The colour bar's default also takes the text colour. Pick-up style from a freshly drawn rectangle resets the default to `PaintStyle()` and records nothing. Since the first check changes the fixture's default, the pick-up still shows that the reset happened.

In `StructuralEditsEmptyBothStacks` the setup only needs something to undo and something to redo. One selected rectangle and two paint commands, followed by one undo, leave both stacks non-empty. The second rectangle and the text-colour command add nothing, so I drop them. The `ASSERT_TRUE` on `canUndo && canRedo` still guards the precondition.

The two text command tests build almost the same drawing: loose text, a group holding text, and for the colour command a rectangle too. I merge them into one test with one drawing. It has loose multi-run text with a transparent fill, a top-level rectangle, and a group whose only child is text. Leading, font and `FillOrTextColorCommand` all run through the history over all three. Then I check leading, size and text colour on both the loose and the inner text. The loose text's fill must stay off, because the text setter leaves the fill flag alone. The rectangle's fill must turn red while its text colour stays black. Giving the `EvenFont`s names keeps the two fonts distinct.

For the clipboard, no comment yet says the undo of cut, paste and duplicate is the random walk's. I still need to confirm that the walk really covers reselecting what they replaced. If it does, I fold copy and cut into `CopyAndCutCloneInSelectionOrder`. The moves before them existed only to have an earlier undo step, so they go. For cut I keep the status text, the clip size, the selection-order check on the second clone, that the drawing keeps one object with an empty selection, and I add an undo count of one. The empty-selection copy that leaves the clipboard empty moves to the end. Paste and duplicate lose their undo tails but keep their placement checks.

The edge to watch is coverage. Each rule I remove from here must be pinned either in the merged tests or in the random walk. The per-case fresh drawings must not hide a count that would only go wrong after earlier edits.